When listen mode relays a console's worklist query, the relay strips attribute 0008,0051 from the responses it forwards. That removal must not reach back into what the console's own query returned. The console's record of its responses has to keep the attribute, because that record is what it inspects after the call.

The forwarding test already checks that the relayed response lacks 0008,0051. It also checks that the list box reports the attribute as removed on its thirteenth line (index 12) and that the pending connection is released. It does not check the other side. The form now keeps a record of how the last query went, which LastQuery exposes, and the relay reads its responses from that record. If the relay edits those data sets in place instead of a copy, the record loses the attribute too, and nothing in the test would catch it.

I want the test to pin down that the relay works on a copy. The check reads LastQuery().responses and takes item 1, because the collection is 1-based. It then confirms that 0008,0051 is still present in that item's top-level attributes. I am adding the check next to the existing assertions so the same run covers both the stripped forwarded copy and the intact original. Whether the data-set copy is deep or shared probably depends on DicomDataSets, and that still needs a look.